After the INI keywords parse successfully, the tool stops there and never touches the files matched by the user's symbol path pattern. Attributes should be applied to every matching file, and a bad or unmatched path should produce a clear error and a failing exit.

Right now main reads the INI file into vaAMINIKeywordsV, calls fatal(run) if parsing fails, and then carries on without doing anything to the files named by symbolPattern. The core work of applying attributes is missing. The file-walking helper vsLoop2 already exists, so I can drive it over symbolPattern with vsFILE, using vaAMApplyAttributes as the per-file callback and run.symbols as the context. That callback lives in its own unit, so this file needs to include apply.h. I would rather reuse the traversal helper than write a new loop here.

After the walk, vaAMProgressEnd closes off whatever progress output the callback started, and it has to run even when the walk fails. If the result is vsBADSPEC or vsNOTFOUND, I bump vaAMErrorCountV, set "Incorrect path specification" and call fatal(run); the INI failure path sets its error and calls fatal(run) without bumping the count. Other return values probably need a look too. Tests should check that a nonexistent pattern reaches that error and that a valid pattern reaches every matching file.